Adding clips through the Edit Audio dialog doesn't match the main window's audio import. The dialog uses its own hand-written file filter, which has a malformed "All Files(*.*);;" entry. It also doesn't measure the clip's loudness, so clips added there won't play at the show's level when loudness is evened out. Both entry points should offer the same file list and measure clips the same way.

Right now the dialog's audioFileFilter builds its own string: an "All Supported Files" group from AppSettings::audioNameFilters, then a long list of per-format entries, then "All Files(*.*);;". The window's import builds a near-identical copy. On add, on_add_clicked only runs probeAudio, so the AudioInfo's loudness is never filled in. The window's import, though, measures each clip, so a clip added through the dialog would be skipped or mis-levelled when "Even out the loudness" is on. I'll have the dialog return MediaTypes::audioDialogFilter, the shared list the window now uses, rather than patching the dialog's literal. I'll also call Loudness::measure after probeAudio. A file that probes but fails measuring goes into the failed list, because measuring decodes the whole file and so catches files that open but don't play. Since decoding is slow, I'll set a wait cursor around the loop and restore it afterwards.

The existing addReportsRejectedFiles test checks the old prefix and the "M4A Files" entry. I'll rewrite it to compare the asked filter with MediaTypes::audioDialogFilter. It will also check the new prefix, the combined "AAC and M4A Files (*.m4a *.aac)" entry, and that the filter ends with ";;All Files (*)". It should assert that the added tones3.wav clip has loudness.measured set, while the broken file is still reported.